Restoring a backup file that holds a number too large for a double (such as a version of 8e403) is not reported as a bad file. The tool should reject it like any other malformed JSON: exit code 2 and a "not JSON: number overflow" message.

ParseBackupFile catches only json::parse_error around json::parse. For a literal like 8e403, nlohmann probably throws a different json::exception (an out_of_range), so it escapes that catch instead of becoming the "not JSON" error with exit 2. I'll add a second catch for json::exception after the parse_error one, so ordinary syntax errors keep their " at byte N" suffix. An out_of_range has no byte member, so that catch reports only the message.

ParseProblem then has to take json::exception. It should strip the bracketed "[json.exception...] " prefix. It should cut at the first ": " only when the text starts with "parse error", because that is where the line/column part ends. Other messages keep their text whole, so the output reads "number overflow ...". A table row should pin this down: Backup(Zone1, "\"AMENA\"", "8e403") must exit 2 with "not JSON: number overflow". The existing RestoreNotJson row still covers the syntax-error path.